When the console run writes its record to the run log and another process holds the lock on that log, the run waits with no word on the terminal. The user sees a hang and cannot tell why. The run should say that another process holds the lock on the log, name the log file, and give the longest time it will wait, the same way it already reports waiting for another run's directory lock.

Today `run_console` calls `ask_parameters` with only the console, the samples, their count, mean and sd, and the file names. The run-log record is written inside `ask_parameters` through `run_log_end`, which has no way to tell anyone it is blocked on the log's lock. For the directory lock, the code already passes `wavelet_shrink` a `LockWaitNotes` made of a `LockNoteTarget` (the tty path) and `say_lock_wait`, which writes to the terminal. I reuse that pattern. I add `say_log_lock_wait`, which fills `text::log_lock_waiting` with `RUN_LOG_NAME` and the limit in seconds, then writes it through the same `write_note`. I pass it to `ask_parameters` as a `RunLogWaitNote`, which forwards it to `run_log_end`.

The `LockNoteTarget` has to be built before `ask_parameters` now, not just before `wavelet_shrink`, so one target serves both notes. The new parameter defaults to empty, so other callers keep working unchanged. That empty case needs a look in `run_log_end`, so that a note with no callback is skipped. A test should hold the log lock from a second process and check that the note, with the log's name and the limit, reaches the tty path once. It should also check that nothing is written when the lock is free.